When a run is resumed, or its refused lines are retried, the planner trusts the existing result file row for row. If the address file was edited since the first run, rows quietly end up beside the wrong lines, or a refused row for another line is just skipped. The plan should name the first address line that no longer matches and refuse to go on. It should also count the refused rows a resume keeps, so the finishing run is not reported as clean. Its line counts should treat too-long lines and a Ctrl-Z end marker the way the run does.

Today makeRunPlan reads the address file and the existing result file and matches rows to lines by position. With a journal beside the result it has a record of what was asked. Without one it has only the rows. Found rows carry nothing of the line. A not-found or refused row does carry it: the row begins with the line's two halves, then the message text twice. The retry case shows how little is checked now. A refused row whose halves belong to line 3, sitting in the place of line 2, is simply not taken as refused, and the plan goes ahead. That silently hides a changed address file.

I want those rows to act as evidence. When a not-found or refused row sits in a line's place, its halves must equal that line. If they don't, plan.problem names the line, in the form "line 2 of the address file". That holds for resume and retry alike. The messages come in every language the program writes, so the check has to recognise the not-found text as well as the refused text. That means the localized processing-error text from messageSlots, encoded through codepage::encode, with the UTF-8 variant also accepted. My tests mix French, German, Spanish and Portuguese rows on purpose. A found row cannot be checked this way, so a changed line 1 that was found goes unnoticed when there is no journal. That limit is acceptable.

Resume also needs the number of refused rows it keeps. If a resumed file keeps two refused rows out of three, the run that finishes it must not report a clean result. So the plan exposes keptRows and keptRefusedRows. RunCounts grows to carry more than the eight numbers the report test filled, and the test now sets the extra members (two numbers and a string) explicitly. The error out-parameter also changes from a bare int to FileError, to match the richer file errors BatchRun now reports. Every call site in the tests has to follow.

The run itself now skips lines over a length limit and stops reading at a Ctrl-Z. The plan must count the same way, or its lines-to-ask figure and its duplicate statistics drift from what the run does. makeRunPlan therefore takes an optional maximum length; the tests pass 5 to keep them small. The plan reports tooLongLines, and records where the Ctrl-Z was found, with its line and the bytes left unread after it. Too-long lines must be left out of linesToAsk and out of duplicates.lines(), since they are never asked.

There are edge cases to pin down. In my sample the Ctrl-Z sits on the last line, after "a;1", with three bytes following it. That line still counts, so addressLines is 5 and ctrlZ->line is 5. A resume past two found rows leaves one too-long line among the rest. In a retry, the refused row the run wrote for a too-long line holds only the first bytes of that line. The halves check must not flag such a row as a mismatch. It should count that line as too long, not as one to ask again. That test sits closest to the new matching rule, so I keep it explicit.

Tests should assert the problem text for the mismatching cases, and confirm that both counts drop to zero there. When rows match their own lines, the problem must be empty and the counts right. keptRefusedRows must come out as 2 in the resumed file. The too-long and Ctrl-Z figures must hold for replace, resume and retry.